When an item in the message database is changed, its new data can overwrite the old blob in place. This happens when the item has not been flushed and the new data is the same size or smaller. If that write fails half way, for example because the disk is full, the item is damaged. A changed item's data should always be written somewhere new, so a failed write never destroys the existing data.

Today ChangeItem keeps the blob at its old position when the item has not been flushed and the new data fits. It moves the blob only when the new data is larger, or when the item was flushed before. The test ChangeKeepsOrMovesTheBlob pins exactly that split with a `moves` flag per case. Rewriting in place is the risk. A partial write leaves neither the old bytes nor the new ones, and the index still points at that spot. The disk-full tests for fetching suggest that every write can now fail, so a changed item must not be corrupted by a short write.

I make ChangeItem always append the new blob at the end of the data and only then point the index at it. The old space is left as garbage for a later compaction, which costs some file growth but keeps the old item readable until the new one is complete. The test changes to match: the position must differ from the one before in every case, including same size and smaller, unflushed or flushed. The size must equal the new size. After the cache is emptied, GetItem must read the new bytes back from the file. The `moves` field goes away, and the comment on the test states the rule. I still need to check whether anything else relies on in-place reuse, for example code that counts free space.